Saving a multi-frame GIF encodes every frame's LZW data one after another on a single thread, so large animations save slowly. Callers should be able to ask the GIF object to spread frame encoding across several threads, using a thread count they set with SaveThreads. The output must be byte-for-byte the same as a single-threaded save. Documents that cannot be written must still fail cleanly with an empty buffer, whatever thread count is chosen, so parallel saving never produces a partial file.

Today cGIF::SaveToBuffer walks the frames in order and compresses each one inline. Each frame's image data depends only on that frame's bitmap, its palette and the minimum code size, so frames can be encoded independently. What must stay sequential is the final assembly of the headers, the descriptors and the data blocks, in frame order. I plan to add a thread count on cGIF. SaveThreads(1) keeps today's behaviour. A larger value has workers encode frames into separate buffers, and the main thread then concatenates them. I prefer this to splitting a single frame's LZW stream, because one stream is inherently serial and splitting it would change the bytes.

The failure path is the tricky part. The cases in DocumentsThatCannotBeWritten include a pixel value written into row padding of FrameDIBXOR(2). That fault is found while encoding the second frame. With workers, it may be found on a thread other than the caller's, and possibly after another frame has already finished. Every worker result has to be collected and checked before anything is written. The output buffer must stay empty on any failure. No worker may throw or leave a half-filled buffer behind.

For tests, I'll run the existing cannot-be-written cases with both 1 and 3 threads. Each case still expects SaveToBuffer to return false and leave the output empty, and the thread count goes into the failure message for the return value. In the random-document giflib test and the every-minimum-code-size test, I'll save a second time with four threads and require the bytes to match the single-threaded file exactly. After that I'll reset the count to 1, so the rest of each test checks the same file as before.